Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, realigns continued string literals and trailing comments, and reflows the data-table rows, so every unrelated edit picks up formatting noise and any formatting check fails. The tests, including the helper that builds a sample filled-in form, should be brought into the formatter's canonical layout without changing what they do. The generated document content and every test expectation must stay exactly as they are.

In the form-building test helpers, `brokenLines` breaks its `Cell::fromXml` call before `.arg(...)`. That is not where the formatter puts the break. It would keep the `QStringLiteral("<w:p>%1</w:p>").arg(...)` chain together on one continuation line. In `filledForm`, the first `.row({...})` with the photo cell runs past the configured limit. The multi-line 简历 cell has its continuation literals and `.span(5)` indented one column deeper than the formatter aligns them. The family-members header row also wraps at a different point from the one the formatter picks. None of this is a bug. It is drift between the file and the style configuration.

I'll reformat to exactly what the formatter emits and make no hand-tuned layout choices, so a later formatter run is a no-op. Everything changes only in whitespace. Adjacent string literals in the 简历 cell stay adjacent, so they still concatenate to the same text with the same `\n` separators. `photoArea` stays the last element of its row, and the family header cells keep their order. The form's rows and cell count, merges and spans come out identical.

Other test files have the same problem. One header's trailing comments on `Cell::span`, `mergeDown` and `continueMerge` need realigning. Some long parameter lists need rewrapping. The `_data()` tables are harder. Their long `QTest::newRow(...) << a << b << c` chains are ones the formatter reflows unpredictably. Instead of fighting that with manual breaks or formatter-off markers, I'll route each row through a small local helper that takes the row name and the column values as ordinary arguments. Calls like that format stably and read as a table. The row names and values have to be carried over verbatim, in the same order.

There is no new behaviour to test. The existing test suite should pass unchanged, which shows no data row or form cell moved. Running the formatter over the touched files should then produce no further changes.